The serial flash command in the CLI can only load, blank-check, write and verify. It cannot read a chip into a file, erase it, compare a chip with an image, or ask which devices answer. It also accepts a device name only in the exact case the settings list uses. When a name is wrong, the error points users to a command that does not exist. Its exit codes lump an unreadable settings file and a missing Writer together with a failed chip, and a missing Writer can even exit with 0.

Please add the read (with an optional length), erase, compare and probe actions. Accept device names in any case. Fix the hint so it names the serialflash devices command. Make the exit status and the closing JSON result tell file, link and chip failures apart, and include where a verify first differed. Scripts driving the programmer need this, and it should match how the tarn and kiva commands now behave.

Today `runSerialFlash` treats every action except "blank" as one that takes an image. It loads `inv.arguments.at(0)` and then runs blank, write or verify. A new "read" would go down that path and try to load its output file as an image, which is wrong. So I'll name the actions that really take an image: load, write, verify and compare. Blank, erase, probe and read then skip the image load. For read, the argument is the destination, so before touching the Writer I ask `s.confirmReplace` whether an existing file may be overwritten. The optional `length` number is passed to `ops.read`, with 0 as the default.

Exit statuses are the second problem. An unreadable settings file returns `kExitFailed`, the same code as a chip that failed. A failed image load does the same. When no Writer is found, the function returns `s.exitStatus()`, which is 0 unless something has already been recorded. The session is gaining a worst-of status with separate meanings for link, file and chip failures, plus `result(ok)`, which never returns 0 for a failed operation. So I'll return `kExitFile` for the settings file and `s.result(false)` for the image-load failure, the no-link case and a failed compare. Then the session decides which code is worst. On Ctrl+C I'll call `markFailed(kExitStopped)` instead of returning 130 directly. That way the result line is still produced, and the stop code wins as long as `worseExit` ranks it above the others. That ordering probably holds, but I still need to check it.

Device names become case-insensitive. I'll add a small `sameLetters` helper that compares sizes and then characters through `std::tolower` on unsigned char. I'm not using a locale-aware comparison, because device names are plain ASCII. The important detail is that `fields.device` gets the list's own spelling (`*found`), not what the user typed. Sections are probably looked up by exact name further down, so the typed spelling could miss them. The refusal path still calls `readDevice` with the typed name. I'll need to look at whether that lookup is case-sensitive too. The "not in the list" message should point to 'sonoprog-cli serialflash devices' instead of the old 'nor devices'.

Compare and probe don't fit the single ok/fail expression, so each gets its own early branch. Compare fills a `core::ImageComparer` and hands it to the shared `reportComparison`, which tarn and kiva now use as well. Probe collects the names that answered. It prints each one either as a `{"kind":"device","name":...}` JSON line or as a plain line through `visibleText`, then flushes. When the probe succeeds, the comma-joined list becomes the result message. The remaining actions stay a chained conditional, with read and erase added. After the run, I'll add `first_mismatch` as a result member whenever `ops.firstMismatch()` has a value.

This relies on the other pieces landing too. `SerialFlashOperations` needs `read`, `erase`, `probe`, `compare` and `firstMismatch`. The session needs `result`, `setResultMessage` and `addResultMember`. The exit codes move into their own header. The command table and help text probably also need the new actions and the `length` option.

Tests should pin down the following:
- A device typed in a different case is accepted and resolves to the list's spelling.
- An unknown name exits with the usage status and shows the corrected hint.
- A missing settings file gives the file status.
- Read never loads its argument as an image, and it stops when overwriting the file is refused.
- A missing Writer never exits with 0.
- Probe output works in both plain and JSON form.
- A failed verify carries `first_mismatch` in the JSON result.